Importing a very large match transfer file, with millions of lines or lines of megabytes, is slow and takes a lot of memory. Each list item holds its full composed text, which copies the file's content many times over. The import dialog should also show up and stay responsive while the list lays out its rows. Such files should load in a few times their own size, with the list's row width known once reading ends.

Right now LueSiirtotiedosto reads the file into a const Siirtotiedosto and passes tiedosto.tavut by const reference to siirtorivit. That yields a QList of Siirtokohde, each holding a whole QString (date text, " :  ", line) and a line number. For a big file this builds a full string per line, so memory grows far beyond the file's bytes. Afterwards the list measures the rows again. I want the items to hold only offsets into the file's bytes and to build the text on demand. The bytes therefore have to move into the new container rather than be copied. That is why tiedosto stops being const and its tavut is handed over with std::move. The result type becomes Siirtorivit, and frmLataa::lisaaRivit and Siirtolista have to accept it.

I'm not measuring rows after the fact. I'll take a measuring callback from dlg.rivienMittari() and pass it to siirtorivit, so the shown texts are measured during the same pass that already reports progress. The progress lambda stays as it is, including the pump.due() throttling and restoring the status when something was shown. It just becomes a named local so that both callbacks sit side by side. One edge case is that tiedosto.tavut is empty after the move, so nothing later in the function may read it. Tests should check that item texts and line numbers match the old output and that measured widths cover every row.